Undo step names are meant to follow the library's own texts, so a program that supplies its own wording under the same ids sees it in the Undo menu. The clipboard test only checks the English "Paste" for a paste that carries styles to another grid. It should also check that the name is the library's text for a style paste.

The clipboard test pastes styles into a second grid in the grid's own format. It then checks that the undo list holds one command named "Paste". That literal only confirms the English default. It does not show where the name comes from. Other work in this area fixes steps that loaded the wrong id: the move rows/columns block was loading 20168/20169, which belong to the freeze commands, and now loads 20162/20163. So the more useful check is that the name equals the resource text the library loads.

I'll keep the "Paste" literal and add a comparison against GXLoadString(20154). That means including core/GXResourceString.h in this test. Id 20154 should be the style paste text, and that still needs a look at the resource table. A comparison that reads the text through the same loader the library uses will also hold for programs that reword it, because it does not depend on the English wording.